The test score server keeps its own copy of the score protocol: its own hex and key parsing, its own AES deciphering of request blocks, its own request version text and field offsets, its own big-endian helpers, and its own table, row and reply sizes. The engine library separately encodes the same format for the client. The two copies can quietly drift apart, and then the server tests would no longer check what the client actually sends. The wire format, including deciphering requests and writing reply tables, should be defined once in the library and used by both sides.

Right now the library's protocol file builds the 32-byte request block with a file-local version string and bare offsets 6, 21, 22, 26 and 30. Its `encipherRequestBlock` drives OpenSSL through the EVP_Encrypt calls with padding off. The settings file has its own `hexDigit`, `isBlank` and `parseScoreKey`. The server repeats all of this. It has a `hexDigit`, `loadBigEndian`, `putBigEndian`, and a `parseKey` that is almost identical to the library's. It also has a hand-rolled EVP_Decrypt path into a 48-byte buffer, a literal "1.0200" compare, and its own counts of 24 tables, 25 rows and 16848 reply bytes. Nothing ties these numbers to the library's, which is the real problem.

My plan is to make the protocol file the single owner of the format. The version text, its length and the field positions move into the header as named constants. `buildRequestBlock` then writes to named positions, and the server compares against the same constant. For deciphering I do not want a second function that repeats the context setup. The EVP_Cipher calls take an encrypt/decrypt flag, so one private helper can do both, with `encipherRequestBlock` and a new `decipherRequestBlock` as thin public wrappers. The result still has to be exactly the block size, and any setup failure still gives nothing.

Hex parsing becomes a general `parseHex` that fills a span. It fails unless the text is exactly twice the span's length and every character is a hex digit of either case. `parseScoreKey` moves into the protocol file and is built on it. It trims spaces, tabs, carriage returns and line feeds from both ends and then parses into the 16-byte key. The old explicit check for 32 characters now comes from the key's size, so the behaviour does not change. The settings file drops its copies of these functions. The server's `parseKey` goes away and `Key` becomes an alias of `engine::ScoreKey`. Any callers of `parseKey` still need a look so they can move to the library function.

On the reply side I add `appendScoreTable`, which the server's table encoding can probably use. It writes a two-byte row count and then exactly `kScoreRows` rows. Each row is the name truncated to 15 bytes and zero-padded, the car's low byte, four bytes each of seconds and fraction, then month, day and a two-byte year. The count is clamped to `kScoreRows`, and rows beyond the records are written as zeros. It relies on a big-endian writer that probably lives in the shared byte I/O header the server now includes. I still need to confirm that `writeBigEndian` is reachable from the protocol file.

There are edge cases to check. In `decodeSubmission` the result of `parseHex` can be ignored safely, because the earlier check already requires 64 lower-case hex digits, which is exactly twice `RequestBlock`'s size. If parsing fails, `parseHex` leaves `out` unspecified, so no other caller should rely on its contents after a false return. The server's `kTables`, `kRows` and `kReplyBytes` become aliases of the library's constants. Anything that assumed the old literal values will keep working only as long as those library values agree, which is now the point.

Tests should pin down several things. Deciphering an enciphered block should return the original block for a given key. `parseHex` should accept upper and lower case, and reject a wrong length or a non-hex character. `parseScoreKey` should trim blanks around the digits and reject 31 or 33 digits. `appendScoreTable` should write the clamped count, the full row count, zero padding after the records, names cut at 15 bytes, and the expected bytes per table. Finally, the server should still decode a submission the client enciphered and reject one with the wrong key as a version mismatch.